Opening the player with a long stored playlist holds up the window. The whole stored list is read and listed on the UI thread before anything responds. Adding paths also gets slow as the list grows, because each new path is compared against every listed one. Nothing caps how long a stored line may be or how many entries a list may hold.

The wanted outcome is that a list of thousands of entries loads without freezing the window, arrives complete and in order, and has its stored current entry selected. Files given on the command line while the list loads go after the stored entries, with no duplicates. Overlong lines and lists past a fixed size are dropped.

Today LoadPlaylist reads the mode file and the list file into the frame's model in one go on the UI thread. Every tree entry is then built there too. PlaylistModel::Add checks for duplicates with std::find over m_paths, so adding n paths costs quadratic time. ParseListText accepts a line of any length as long as it passes IsTextLine. Only the file size is bounded, by kMaxListBytes. A list of several thousand entries therefore stalls the window, and nothing limits how big a list can grow.

My plan is to split the load. LoadPlayMode stays synchronous because it is cheap. LoadStoredList returns a fresh PlaylistModel and can run on another thread. The frame then lists the result a slice at a time from glib idle callbacks. While that list is being read, the command line may already have added files to the live model. I can't simply append the stored list afterwards, because the stored entries have to come first. So TakeStoredList swaps the vectors: the stored list becomes m_paths and the earlier paths are re-appended, skipping duplicates. It reports no change, since the files already hold the stored list, and rewriting them would be pointless. The stored model is left empty.

For the duplicate check I'll keep an unordered_set, m_listed, beside m_paths. Clear, Remove and TakeStoredList all have to keep it in step. I'll cap the list at kMaxEntries = 100,000, checked in Add and in TakeStoredList. In ParseListText, a line of kMaxPathBytes (4096) or more names no file and gets dropped. The set is cheaper than a sorted structure and keeps insertion order in the vector. Edge cases: a path removed from a full list frees a slot, and a duplicate must not use that slot.

The model tests should pin down three things. A 5007-character line is skipped while the lines around it survive. Add stops at kMaxEntries, and one Remove lets exactly one new path in. TakeStoredList gives stored-then-new order with the shared path appearing once, fires no change callbacks, empties the source, and leaves the duplicate set correct. A window test should cover the slice-by-slice listing end to end.